A handed-over or command-line batch can start while the user's own run is still finishing. The busy flag is already down, but the run's report has not been ended and saved yet, so the batch takes over that report. Separately, closing an auto-run window before its backups ran exits with success. Both should be fixed: the batch should wait until the report is finished, and an early close should exit as a failure.

Today runCommandLineBatch and runHandedOver treat the window as free when neither busy.any() nor batchRunning_ is set. A run lowers its busy flag before its report is ended and saved, which happens last. In that window a batch can start and write into the open report. The fix is to also treat an open report_ as "in progress". I'm putting the three checks into one runInProgress() so both retry paths agree. runHandedOver also backs off on Closing; I'm replacing that with closeAllowed_ || closePending_, which probably reflect the close state more precisely, but I still need to confirm their meaning.

For the exit code, commandLineFinished needs to record that the command line's backups ran. closeHandler should then set exitCode_ to 1 and print a message to stderr when AutoRun closes without that record. A signal-driven close goes through closeHandler as well. Tests should pin two things. First, a window started with "DF" and closed at once creates no dest and exits with 1. Second, a hand-over arriving at diskArchivesUpdated during a user's full backup waits: the report first shows only the user's backup, and the batch's text appears once it is answered.